The serial port's bit-rate-to-index table lives in two places: once for the COM settings dialog and once in the settings-file value rules, each under its own name. The copies can drift apart, so that the dialog and the settings reader pick different port speeds for the same rate. There should be one table that both use, keeping today's mapping and default behaviour.

Today `ComSpeedIndex` in the COM setting logic and `BaudIndexFromSpeed` in the value rules each hold the same fifteen rates, 110 through 256000. Each returns the rate's position in the table, or the caller's default when the rate is not in it. The header comment even says it is the same table under a different name so both can coexist. I'll move the table into one small shared header, `baud_index.h`, that keeps the `BaudIndexFromSpeed` name. `value_rules.h` includes it so its existing callers still compile. The dialog's apply plan calls it with `kComSpeedDefaultIndex`, which stays at 8 (19200). Once the loop is gone, value_rules.cpp no longer needs `<iterator>`. Every other caller of `ComSpeedIndex` needs a look, because that name disappears.

The existing test renames to `BaudIndexFromSpeed` and keeps checking every table entry against its index. It also checks that an unknown rate such as 12345 returns the supplied default, 3. These two checks pin down that merging the copies changes no result. In the dialog tests, the scripted Dialogs fake gains a hook that drives modal dialogs with a handler.